The platform layer only gives the local time of the current moment through the system clock. There is no way to turn a stored timestamp, given as seconds since 1970 UTC, into local time. The conversion should use the machine's time zone. It should give the same answer on every build, including 32-bit ones and dates from 2038 onward, and it must not fail on out-of-range values.

Today the header declares only SystemClock(), the machine's own clock, which reports the present as a LocalTime, plus a FixedClock for tests. Callers holding a moment as whole seconds since the epoch have nothing to convert it with. A hand-rolled conversion through time_t would be risky, because time_t may be 32 bits on some builds, so anything from 2038 on would go wrong. I'll declare LocalTimeOf taking a std::int64_t, which means including cstdint. It clamps its input to the range from 1970 to 9999-12-31 23:59:59 UTC. The upper bound goes in the constant kLatestSecondsSince1970 = 253402300799, so callers and tests can name the limit. Each platform's adapter folder that holds SystemClock will also need an implementation, and those still need a look.

Clamping rather than failing keeps the function total, which matters for values outside that range. The tests should pin down the conversion against a shared table of cases, with the run's time zone set to UTC. That table should include the 2038 boundary, values on both sides of the clamp, and the exact upper limit. The Win32 adapter suite gets a "local time" group that compares SortableDateText output for each case.